Several source and test files no longer match the project's clang-format style. Some statements are wrapped early even though they fit on one line, and others run past the column limit. In the git-discovery tests, for example, a table entry, a loop's name list and an expected-paths comparison are broken across lines for no reason. Every file should be exactly what the formatter produces, so that a format check passes and later changes show only real edits. Behaviour and test expectations must not change.

The git-discovery test file has three places where the current layout differs from what the formatter would write. The first is the `__LINE__` table entry that checks blanks and line feeds inside paths, which is split after the listing literal. The second is the `for` over file names in `ListsTrackedCMakeFilesOfARepository`, which breaks after "cmake/Utils.cmake" instead of after "deleted.cmake". The third is the `EXPECT_EQ` on `result->paths`, which puts the `Paths{...}` argument on lines of its own. All three wrap earlier than needed. In other files the problem runs the other way: a signature, a long read call or an initializer runs past the limit and has to be split. One pass of the formatter over the whole tree fixes both kinds at once.

I am running the formatter and not re-wrapping by hand. Hand edits would drift from the tool again, and the joined and split shapes have to match its output exactly, or the next format check will flag them. The same reasoning covers the one-line `if` in `select_cmake_files`: it now fits within the limit, so the formatter puts the condition and the `emplace_back` on one line. I leave that as the tool wants it and do not add braces.

The main thing to check is that only whitespace and line breaks move. The listings contain embedded NULs and line feeds written with the `s` suffix, such as "line\nbreak.cmake" and the "\0"-separated inputs. Those literals have to stay byte for byte the same. The order of the file names passed to `write` and of the expected `Paths` must also stay the same, because the comment relies on git listing its index in byte order. The shell command string in the `std::system` call must not be touched either. No token, literal or argument order changes anywhere, only line breaks and indentation.

No new test is needed because behaviour does not change. The existing suites should pass exactly as before. That includes the discovery table, the repository run, and the command-line, diff, config and schema tests whose tables are re-wrapped. The real check is that running the formatter over the tree again reports no differences, which is probably what a continuous format check would enforce.